Today a reset code can be lost before the owner types it in. Under a flood of made-up numbers from enough wide prefixes, the records of older numbers are forgotten least recently asked first, and a number's pending code goes with its record. The per-wide-prefix daily cap only raises how many prefixes that flood needs. It also adds a third level of who is asking, threaded through every request. A code that can still be taken should survive any such flood. The kept tables should stay bounded, and the per-network and per-address limits should stay as they are.

Today `mayAsk` bounds a client on up to three levels. Through `asksOf` it loads the network's record, resetting it after a day or when it has no numbers. A number already asked for from that network passes. Otherwise the network must be under `kNumbersPerNetwork` and the address under `kNumbersPerAddress`. If `widePrefix` is set, a second record capped at `kNumbersPerWidePrefix` is loaded from the same `networks_` table. That second lookup can push out the network's record, so the code calls `asksOf` on the network again before adding the number. Numbers themselves live in `numbers_`, and `use(mobile)` forgets the least recently used record once the table is at its bound, codes and all.

The wide-prefix cap is there to protect pending codes, and it only delays the loss. The header's own account says a stranger needs more than `kNumbersKept / kNumbersPerWidePrefix` wide prefixes before a code asked for the day before can be forgotten. The real fault is that eviction does not care whether a record still holds a code that can be taken. I would rather fix that directly. The number table's `use` should take a predicate that passes over records worth keeping. `holdsLiveCode(now)` returns such a predicate. It holds to a number if any pending entry has a non-empty code, is not void, and was sent less than `kDay` ago. Once eviction respects live codes, the wide-prefix level earns nothing, so I am dropping it. That means dropping `kNumbersPerWidePrefix`, `Asker::widePrefix` and `asksOf`, and folding the network bookkeeping into `mayAsk`. With one lookup into `networks_`, the re-fetch and its comment go away.

The table change needs care. Past the bound, `use` looks at the front of the order. A kept record is moved to the back as if used now, and any other record is forgotten. The look is capped at a fixed count, 64, so a run of kept records cannot make one call walk the whole table. When everything it looked at is kept, the table grows by one. That growth is bounded by how many numbers hold live codes. Only numbers with an account get a code, so that is bounded by the accounts strangers name, and the header comment should say so. The one-argument `use` keeps its behaviour by passing a predicate that keeps nothing, so `networks_` and anything else calling it is unchanged. Voided codes, taken codes and codes older than a day are no longer live, so their records can be evicted again.

Other places have to follow. The reset page builds `Asker` with `request.widePrefix`, and that argument goes. Whether `widePrefix` on the request, or helpers like `widePrefixOf`, are still used elsewhere needs a look. The header comment and the `numbersKept`/`networksKept` comments should stop mentioning wide prefixes.

The flood test should still run every network of 99 wide prefixes. Without the wide cap, each network adds its `kNumbersPerNetwork`, which is far more numbers than `kNumbersKept`. The test must then pin that the owner's code asked for before the floods is still `Taken`. It must also check that account numbers from fresh networks still get their codes and that `numbersKept` stays bounded. The assertion counting what one wide prefix may ask for goes.